Running the Lyapunov estimate on a Poincaré file goes ahead and reports a meaningless exponent, because that file holds one velocity per drive period, not a time series. It should refuse instead. The message should name line 2 and quote what it reads there. That quote should be escaped and cut the same way as other file error messages.

The refusal has to quote the file's second item, which could hold any bytes. The code already quotes items in two places. `OrbitReader::describe` cuts the item to 40 bytes and writes every byte outside 0x20..0x7e as \xNN through `snprintf`. `not_a_number` in the list input code does the same with a hand-written hex table. Adding a third copy in the Lyapunov code would let the three drift apart. So I am moving the cut-and-escape into one shared platform function, and `describe`, `not_a_number` and the new "not PHASE" message will all call it.

The shared function has to keep the 40-byte cut and the lowercase two-digit \xNN form. If it does, the existing messages stay exactly the same and their tests should still pass. After this, `describe` only builds the "line N" prefix, appends the quoted item from the shared function, and appends `why`. I still need to check whether anything else in this file uses `<cstdio>` before dropping that include. The new test should read a file whose PHASE is replaced by POINCARE. It should expect the outcome to be unreadable, the error to mention "line 2" and "POINCARE", the exponent to be 0, and the halt state to be restored.